The legacy-format test sources no longer match the project's current formatting rules. Many lines run past the column limit. Braced initializers, test-case tables and builder chains are packed densely, and trailing comments, closing namespace comments and brace-initialisations are spaced inconsistently. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes a formatting check unusable. These tests should be brought in line with the formatter's output with no change in behaviour, so that formatting stays a non-issue from now on.

The older-formats test file builds legacy budget files with a chained `Writer` and then reads or converts them. Today it is laid out by hand. The format table in `Formats()` packs two entries per line. The `Case` table in `PositionalChecksAndRepairs` bin-packs name, format number, mutators, expected result, messages and repairs onto shared lines. Long `EXPECT_EQ` calls and `lastSection` run to roughly 120 columns, and the `Writer` chains in the format-one and tagged-variant tests carry several calls per line. Trailing comments use two spaces, and brace-initialisations such as `Writer{...}` and `QList<bool>{true}` have no space before the brace. None of this matches what the formatter now emits, and the sibling tests for the 4.4 tagged reader and the XML data code show the same drift.

The fix is to reformat, not to restructure. I run the project's formatter over the file and accept its output rather than hand-editing toward a guessed style. That way the file stays stable under later formatter runs. The resulting style puts three spaces before trailing comments, including `}   // namespace`, and a space before braced initialisers. It wraps at about 110 columns, puts each aggregate field on its own line once a braced list no longer fits, and puts one call per line in long member chains. I could instead loosen the rules or wrap the tables in format-off markers. That would keep the compact case tables readable, but it would leave the tests as the odd ones out. The one-field-per-line tables are longer but easier to scan, because each column of `Case` lines up vertically.

The one place I have to read the output carefully is the account-count lookup in the "a count beyond the bytes left" case. It uses `QByteArray("\x01" "2")`, two adjacent literals. They must stay separate tokens. Merged into one literal, the hex escape would swallow the `2` and become a single different byte, so the test would search for the wrong marker. The formatter splits them across two lines, which is harmless, and then indents the `+ 2 + 4` continuation under the expression. Concatenation still happens at compile time, so the offset is unchanged.

Everything else is whitespace and line breaks. Message strings such as "File Read Error, File Type ", "Invalid kind 3in transaction: Pay" and the invalid-category text keep their exact content, including that missing space, because tests compare against them. Only the surrounding call is wrapped. Lambda bodies in the case table, the `positional` and `tagged` helpers, and the order of the `Formats()` entries stay as they are. Likewise for the `Writer` call order in each chain, which determines the bytes written.

The same pass applies to the other test files that drift in the same ways: the recording host and tagged-section builders in the 4.4 tests, and the fixture helpers and long expectations in the XML tests. Some of those wrap long `QStringLiteral` arguments by splitting them into adjacent literals. That still compiles to the same string, but it is worth confirming that each split preserves every escaped quote and space. Whether other sources need the same treatment still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the suite compiles and every existing expectation still holds as before, in particular the truncation loop, the positional repair cases and the tagged-variant warnings. A second formatter run over these files should also produce no further changes.